Numbers typed in the teacher's setup window can be lost without any sign. Examples are the task counts, the version and the date, and the level or rate cells in the tables. If the teacher types a value and then saves, tries the lesson or closes the window while the field is still being edited, the value may never reach the settings. A value outside the allowed range is quietly clamped or dropped. The title's "*" does not show that something typed is still pending. Whatever was typed should be taken before saving, trying or closing. A refused value should be explained beside its field, along with the allowed range.

Today the count fields are plain QSpinBox widgets, each limited to 0 through config_tool::kMaxTasks and set to commit only when the teacher finishes editing. Keyboard tracking is off so that typing "12" over 15 never passes through 1. That part is right. The trouble is what happens when the teacher does not finish: save(), saveTo(), tryLesson(), askSaveAs() and closeEvent() all go straight to the form. A spin box holding half-typed text, or a table cell editor still open, never reaches m_form. A spin box also swallows out-of-range input itself, so the teacher is never told anything was refused. The version and date fields have the same problem.

I'll add one step, commitTyping(), that every action calls before it saves, tries the lesson, opens Save As or closes. It pushes the focused field's text into the form and returns false when the text was refused, and the action then stops. I prefer one gate to pushing values on every keystroke, because that would bring back the pass-through-1 problem. The spin boxes become a NumberBox that keeps what was typed instead of clamping it, so a refusal can be reported. Where it is reported matters. A message box would interrupt the teacher on each try. So each field area gets a hidden note label (m_countsNote, m_tasksNote, m_pointsNote, m_advancedNote), filled by refuse() with the typed text, what the field is, and its range. Range labels next to the two counts show the limits before anyone types. The tables get a cell-editor delegate so the level and rate cells behave the same way. kLevelColumn and kRateColumn name the column those values sit in.

The title's "*" should also count pending typing, so showModified() combines the form's modified state with hasTyping(). m_refused records a refusal since the last commit. Opening a file or starting from a shipped setup must call clearRefusals(), so that old notes do not hang on over new settings. m_known, a separate label, shows the warnings a loaded file arrived with.

Tests should cover several cases. Typing into a count and then saving without pressing Enter should store the value. An out-of-range count should block the save and make the note visible with the range. Closing while a refused value is pending should keep the window open. The "*" should appear while typing is pending. Opening another file should clear any note.